The token scrubbing that cleans events fails on some ordinary Python strings. A dictionary key or a text value that holds a lone surrogate, which JSON input can easily produce, makes the scrubber raise an encoding error. The event is then left uncleaned, or the caller fails outright. Any str should be accepted. Keys that are not a token's name should simply not match. Text should come back with only the tokens after "Bearer" replaced and every other character intact, surrogates and NULs included.

Today `is_token_key` lowercases the key and then casts it to a std::string to compare it against TOKEN_KEYS. `without_bearer_tokens` does the same cast on the whole text and builds the result back with py::str. Both casts go through strict UTF-8 encoding, so a key or value holding a lone surrogate raises UnicodeEncodeError. Building py::str from the scanned bytes would also choke on anything that is not strict UTF-8. NUL characters are another case the narrow C-string view could mishandle.

For the key check I stop leaving str altogether. The lowered key stays a py::str and is compared with PyUnicode_CompareWithASCIIString. The token names are ASCII, so a key with an odd character just compares unequal and is never encoded. For the text scan I still need bytes, because the "bearer" matching and `is_token_char` work on chars. I encode with "utf-8" and the "surrogatepass" handler and hold the bytes object alive while I copy it out. When something was replaced, I decode with the same handler. That round trip is exact, and tokens are ASCII, so non-token bytes never get split. I keep returning the original object when nothing changed. The same surrogatepass encoding fits the token comparison elsewhere, where PyUnicode_AsUTF8AndSize would also fail on surrogates.

A test should pass a dict whose keys include a lone surrogate and a NUL, plus a value mixing "Bearer abc" with a surrogate. The scrub should not raise, should redact only the token, and should return the other characters unchanged. It should also check that a surrogate-only key is not treated as a token key.